While a recorded demo plays back, opening the marker list or the jump-to-time dialog can disturb the replay. If a replayed mouse button is held, the dialog breaks the recording's capture. The live pointer used in the dialog also leaves the widget tree's pointer somewhere the recording never put it. After a dialog closes, the replay should continue exactly as recorded: same pointer position, same hover target, and only the recorded button release.

At the moment ShowMarkerList and ShowJumpToTime create their dialog with playerDialogId, add it, and give it focus right away. The dialogs close themselves through CloseDialog(this). Two things go wrong. If the recording is partway through a click when the user asks for a dialog, focus and input move to the dialog while widgetManager still has a held button, so the capture the recording depends on breaks. The test needs to confirm that the recorded up event reaches the widget exactly once. Also, while the dialog is open, live mouse moves update lastMouseX/lastMouseY and overWidget, and nothing restores them when it closes, so later replayed events start from the wrong state.

My plan is to store the request as a pending kind and open it only when widgetManager->heldButtons is zero. I'll check again after each round of ApplyDemoEvents so the dialog appears once the recorded release has happened. When a dialog opens and none was already open, I save mouseInside and the last position. A single ClosePlayerDialog closes by id and then replays either a move to the saved point or an exit. Every close path in both dialogs has to call it. The constructors can then take the id from playerDialogId directly. The test should check that the dialog waits while a button is held, that the release is delivered once, and that the pointer and overWidget are back to their saved values after Escape.